The printed cut sheet pages are only partly translatable. The verification page's picture captions ("PIEDRA EN 3-D", "MAPA DE LUZ, DE FRENTE", "VISTA EN COLOR") are hard-coded Spanish. On the other pages, headings such as "DATOS", "MEDIDAS Y PESO", the recipe title and the curve axis titles are hard-coded too. So a user running the program in another language gets a sheet that mixes both languages. Every visible text on these pages should go through translation in each page's existing context, so that lupdate picks it up and translators can supply it.

In the verification page code, the choices line, the eye-distance phrase and bestValuesNote() already go through QCoreApplication::translate with the "VerificationPage" context. That call repeats the context string by hand every time and is verbose. The three captions passed to drawCaption in paintVerificationPage are plain QStringLiteral, so they never get translated. The same mix shows up in the recipe page, cut sheet, stone pictures and limit text files.

I want one short, consistent way to translate inside an anonymous namespace with no QObject. Qt's Q_DECLARE_TR_FUNCTIONS gives exactly that. I'll declare a tiny struct Text holding the macro with VerificationPage as the context, then call Text::tr everywhere. lupdate understands that macro, so it reads the context from it and the translations keep the existing "VerificationPage" context. Strings already in the .ts files stay matched. A free tr() wrapper, like the one the limit text file has, also works at runtime. But lupdate can't tell its context and is likely to miss those calls as translatable, so I'll replace that wrapper in the same way. The calls in paintChoices and bestValuesNote are rewritten without changing their source text, so existing translations still apply.

Elsewhere, the recipe page's view captions live in a local table of const char*. They need QT_TRANSLATE_NOOP with "RecipePage" to be extracted, and Text::tr at the point of drawing. "DATOS" is ambiguous on its own, so I'll give it a disambiguation comment. The cut sheet file needs QCoreApplication included for the macro. The .ts files will need regenerating with lupdate, which will pick up the new captions as unfinished entries.

The "%" signs in the choices line come before .arg substitution, and tr leaves them alone, so nothing changes there. For testing, I'd install a translator with known entries for the "VerificationPage" context and check that bestValuesNote() returns the translated text. Without a translator, it should return the Spanish source unchanged. Running lupdate and checking that the new captions appear under their contexts would confirm extraction.